The LOC screen takes its productivity in its own box, in lines per person-day. Because of that, it never offers the productivity calibrated from the technique's completed projects, which other screens do through the shared productivity box. The history is there and is already used for the range, but the user has to work out the lines per day by hand. The screen should show the calibrated figure in lines per person-day and let the user apply it with "Use it". The effort and its range should then follow the new figure.

Today LocScreen uses the shared calibration only for the range: showLocRange calls showRange with the list's low, total and high lines and the days per line derived from txt_locpd. The base screen's showCalibration offers the figure for the productivity box that setUpProductivity creates, and the LOC screen keeps its own box in a different unit. So there is no calibration line for it. The fix is a hook on the base: offerCalibrationIn takes the screen's own box and a function that turns person-days per line into the box's text plus a unit label. LocScreen registers it in setUpControls, calls showCalibration after showing the range, and in productivityUsed reuses productivityLeft so the effort is recomputed as if the user had typed the value. Converting inside the base screen would push LOC-specific units into shared code, so the screen supplies the writer.

The text has to fit the four characters the box takes. So locPerDayText rounds half-even to no decimals from 99.5, one decimal from 9.995, and two below, and returns empty for zero, negative or NaN. Thresholds sit at the rounding points so that 9.996 becomes "10" and not "10.00", and 99.96 becomes "100". These cases and 250.4 to "250" belong in a unit test.

The screen test should pin down several things. With no history, the calibration line reads "Calibration: " plus needsProjectsNote(0) and "Use it" is disabled. After five projects the line reads "Calibrated: N LOC per person-day, from 5 completed projects.", with N from locPerDayText of the calibrated value. The box stays at 20 until the user clicks. After the click, the box holds N, txt_pd equals 282 divided by N, and the range matches effortRange with sizes {150, 282, 500} and 1/N days per line.